Finding which process owns a TCP port relies on its own hand-rolled parsing of the /proc/net TCP tables and its own walk of every process's descriptor directory. The test-support code already reads the same kernel tables for other checks, in a slightly different way, so the two readers can drift apart on field layout, hex states or unreadable entries. The port-owner lookup should use one shared, tested way of reading the socket tables and process descriptors. Its results must not change: a listener still wins over other sockets on the port, TIME_WAIT entries are still ignored, and the result is still the first holding process.

Today scan_table opens the table with an ifstream, skips the title line and splits each row into whitespace-separated strings. It keeps the state as text and compares it with "0A" and "06". It finds the port with rfind(':') and strtol in base 16, and reads uid and inode as the eighth and tenth fields. holder_of formats "socket:[inode]", then for each numeric /proc entry it opens the fd directory, calls readlink on every entry and compares the target with strcmp. None of this is wrong. But proc_tcp_accepted in the support code parses the same table again with its own sscanf format, so the same layout is decoded in two places.

I want one reader in the support code that returns every row as a struct: addresses as the kernel prints them, ports and state as numbers, plus uid and inode. proc_tcp_accepted then moves onto that reader and compares the addresses as printed hex strings, formatted from the raw s_addr with %08X. In this file the state constants become the numbers 0x0A and 0x06 rather than strings, and the port test becomes a plain unsigned comparison. For descriptors I use proc_fd_targets from the same support header rather than keeping the opendir and readlink loop here. I have to confirm what its strings look like. Probably each entry ends in " -> " followed by the link target, so I match the suffix " -> socket:[N]". I also require the entry to be strictly longer than that suffix, so that something precedes the arrow. Including the arrow and the opening bracket keeps inode 12 from matching "socket:[112]".

The behaviour has to stay the same. The loop still skips TIME_WAIT rows, and a later listening socket still replaces a non-listening one already found. A process whose fd directory cannot be read should give an empty list and just be passed over, as the early continue did before. The shared reader returns an empty vector when the table cannot be read, and an unreadable table also yielded no rows before. Rows that fail the sscanf are dropped, just as rows the stream extraction rejected were skipped before. The includes change with it: stdio, string.h and sstream are no longer needed here, and the support header is added. I should check that the header brings in vector and string.

A test should cover a table with a listener and an established socket on the same port, and show that the listener's uid and inode are reported whatever the row order. It should check that TIME_WAIT rows are ignored, and that holder_of finds the test's own process for a socket it is listening on. For proc_tcp_accepted, a loopback connection should still read as not accepted before accept and as accepted after it.